An audition can only be built from raw clip bytes, so a caller that already holds a parsed clip has to serialize it again. Callers also can't tell whether the tempo came from the clip or from the fallback, or where the last note actually ends. They need both to play and loop correctly.

Right now readAudition parses the bytes into a clip and then does everything else inline. It collects the playable notes and counts the skipped ones. It builds the tempo map from the points that aren't keptAsWritten, with fallbackBpm filling in. Last, it takes the first meter and sets lengthBeats. I'm splitting the part after parsing into auditionOfClip(const Clip&, ...). readAudition then just parses and calls it, so the two paths can't drift apart. This header needs the clip header so it can take the Clip type.

The Audition struct gets two fields. ownTempo is true when at least one tempo change survives filtering. If every point was kept as written, or there were none, it is false and the map comes only from fallbackBpm. endBeat is the larger of lengthBeats and notesEndBeat over the notes. It covers notes that run past the clip length, and also a zero length, where lengthBeats becomes 0. Tests should pin down several cases: bytes and a parsed clip give the same result; ownTempo is false when there are no usable tempo points; endBeat is correct when the last note ends past the length and when the length is zero.